Some lines in the GIF writer header run past the column limit the project now formats to. That makes it fail a formatting check and sit unevenly next to the other sources being rewrapped. It should follow the same width, with no change to how it behaves or what it writes.

The header opens with a two-line comment describing the writer: a 16-colour global palette with index 0 transparent, LZW-compressed frames, and the looping extension. Inside `encode`, each frame's graphic control extension is one long initializer line: 0x21, 0xF9, 0x04, 0x09, the delay cast to a byte, then three zero bytes. The comment's first line and that initializer are both wider than the limit. I rewrap the comment so "global" moves to the second line, with the same words. I break the `control` array after the delay element, aligning the continuation under the first element, as the formatter does elsewhere.

I could mark the byte table to be skipped by the formatter, or shorten the comment. A plain rewrap keeps the file formatter-clean with no special cases. It is also consistent with how long calls and initializers are being broken in the other sources. The element order and values must stay exactly the same, because the GIF bytes depend on them. The existing encoder tests should still pass unchanged; no new test is needed beyond the formatting check accepting the file.